The recording backend's clear is slow. A full-screen target clear happens every frame, and the per-pixel loop inflates the frame times that the race benchmark reports. It also does not guard against negative rect edges or an undersized pixel buffer. The clear should be cheap and bounded.

Today `RecordingBackend::clear` returns early unless `D3DCLEAR_TARGET` is set and the surface exists. It then walks every pixel of the rect, writing the colour one element at a time, and checks the width on every step. Nothing stops `area.left` or `area.top` from being negative, which would write before the row start. Nothing checks that `s.pixels` actually holds `Width * Height` entries either. Since the clear runs over the whole screen each frame, this loop probably shows up in the benchmark's per-frame CPU figures, where it doesn't belong.

I'll clamp the rect once to zero and to the surface's width and height. If the column span is empty or the buffer is smaller than `Width * Height`, I return early. Otherwise I fill each row with `std::fill`. That keeps the same semantics with far less per-pixel work. A test should cover a full clear, a partial rect, a rect with negative or oversized edges, and a surface with an undersized pixel buffer, which must leave the buffer untouched.